The benchmarks for the graphics engine do not cover the software window's full repaint, which happens after a palette change such as the hunt's dawn and dusk. Here the whole picture is converted through the palette and scaled into a four-bytes-a-pixel window at a whole-number scale. With no measure of this path we cannot tell whether it stays cheap or spot a regression. We need a benchmark that reports picture pixels per second at scales one, two and three.

The benchmark file already times page-level work such as BM_DissolveScreen. Nothing in it times GdlScalePicture, the routine that converts the shown 8-bit picture through a colour table and writes it, scaled, into the window. A palette change sends the whole picture down this path, so it is the worst-case repaint. It should be measured on its own, without a real window or backend. I will call GdlScalePicture directly, which means including gdl/gdl_internal.h and vector.

The inputs should be fixed and cheap to build. For the shown picture I will fill kPagePixels bytes with a multiplicative hash of the index, so the palette lookups are not all the same value. The colour table will be 256 opaque grey entries. The output will be a vector of uint32_t sized width by height, where width and height are kGdlWidth and kGdlHeight times the scale argument. The view rectangle covers the whole window and the source rectangle covers the whole picture. The pitch is width * 4 and the pixel size is 4. Passing the view and source rectangles, instead of timing something inside the present path, keeps the benchmark free of change detection. Change detection is a separate cost.

I will report items processed as iterations times kPagePixels. That way the throughput is in picture pixels and scales 1, 2 and 3 can be compared. I will use microseconds as the unit because full repaints at scale 3 are large. DoNotOptimize on the window buffer keeps the compiler from dropping the writes.